The small computer example's program listing depends on a fixed-width font to line up its columns. Each line is padded with spaces and drawn in Courier New. If that font is missing, or is replaced by a proportional one, the address, word, instruction and comment columns drift out of line and become hard to read. The hex words also appear in lowercase. I want the listing to line up in any font, with uppercase hex and a clearer title and opcode note. The diagram also needs short labels that say what the program counter and the ALU compute, so a reader can follow the circuit.

Today AddListing builds a QStringList. It starts with a title and a header line, adds one line per instruction in Program, and ends with an opcode summary. Each instruction line is put together with QStringLiteral and spaces, and the mnemonic is padded with leftJustified(11). Every line becomes one TGraphicText with FontName set to "Courier New". The first line is made bold, and each line is placed below the previous one by measuring GetBounds. Column alignment therefore depends entirely on every glyph having the same width, and that holds only if the requested font is present and monospaced. The word is formatted with base 16 and not upper-cased, so it shows as lowercase hex.

The cause is that text columns are faked with padding characters. The robust fix is to stop putting whole rows into one text object. Each cell gets its own annotation, placed at a fixed horizontal offset from the left edge, so alignment comes from geometry and not from character widths. Then no FontName needs forcing, and the default font can be used. I'll keep a small set of column offsets (0, 40, 90 and 170) and a row helper. The helper places every cell of a row at the same top and advances top by the tallest cell's height, which needs std::max and therefore the algorithm header. Padding with leftJustified becomes unnecessary, and upper-casing the hex word is just toUpper on the formatted string.

The create-measure-translate-remap-add sequence is already written inline in the loop, and I need it for cells and for extra labels too. So I'll pull it into an AddNote function that takes the text, a top-left position and an optional bold flag, and returns the note's height. The title is drawn bold, as it is now, with a few pixels of gap below it. The opcode line goes in with a small gap under the last row, and it gains a remark that each bit is one control line. Because AddNote returns a height, callers can stack notes without measuring them again. In SmallComputer I can reuse AddNote for two new diagram labels, one near the program counter and one near the ALU, at fixed coordinates. Those positions need a check against the routed layout so the labels don't overlap gates or wires.

Edge cases: the column offsets must be wide enough for the widest cell in each column, especially "instruction" and the longest mnemonic in the 80-pixel slot before the comment column. A long comment just runs to the right, which is fine. The row height uses the maximum across cells, so a taller glyph in one column doesn't make the next row overlap. The address column uses QString::number, so no leading padding is needed. The memory example description mentions opening a ROM's contents; its wording should be reviewed so it promises only what the example shows.

A test should build SmallComputer and check a few things. The listing annotations for each row share the same top, and the cells in each column share the same left edge. Hex words come out uppercase with four digits. No annotation asks for a specific font. Each row sits below the previous one, with no vertical overlap.